When KIVO SCORER refuses to start because it cannot lock its data folder, or when a file cannot be read or written, the reason is given inconsistently. Some messages use the system's raw English words ("Not a directory", "Permission denied"). Others use ad-hoc Japanese phrases such as "フォルダです。". Users should get one clear Japanese explanation with the system's English term in parentheses, worded the same way everywhere, so that a reported error can be understood and matched.

Right now the file lock keeps its failure as a QString built from strerror. NotARegularFile also hard-codes English text for links and special files. LockRefusal then either passes that string through unchanged or swaps in its own Japanese phrase, depending on what QFileInfo finds in the lock's place. Other places format reasons their own way. The map page writer and the logo loader each build reason text separately, and MissingLogoReason has its own wording. I want the lock to carry a structured failure: an errno, or a kind such as symbolic link or not-a-regular-file. One shared rendering then produces the Japanese reason with the English term in parentheses, and English-only contexts like the map page exception get only the English part. LockRefusal keeps deciding only whether to say フォルダ or ファイル. Choosing フォルダ needs isDir and not isSymLink, so a link to a folder is still called a file.

The start-refusal test has to pin the exact new texts. A folder in the lock's place reads "ファイルではなくフォルダです。(Is a directory)". A file on the path reads "パスの途中にフォルダではないものがあります。(Not a directory)". A read-only folder reads "アクセスが許可されていません。(Permission denied)". The memory-file test should expect the same folder wording at both read and close.